Comparing the window's configuration with a connected box, and verifying after Program, only looks at the numeric parameters. The product tag and the reference actuator names are never read, so a box that differs only in those texts looks identical. The same gap shows in the differences list. Memory check boxes are also shown there as bare numbers rather than on/off. The comparison should cover the text parameters a layout holds and show them readably, with empty texts clearly marked. It should also be allowed against a box of another mode, with the list saying so.

Today SessionValues holds only names and uint16_t values, and readSessionValues stops once the numeric names run out. differenceRows in this file builds one DifferenceRow per numeric name. left and right are optional numbers, and the dialog turns them into text with its own raw lambda. So a product tag ("ConfType") or a reference's "refN_actname" can never reach the list, and differenceCount never counts them. A Program that left a wrong actuator name still reads as verified.

I give SessionValues a separate list of text parameters and read them after the numbers. I keep them out of the numeric vector, because everything numeric, including shownValue and its units, stays keyed on uint16_t. Names the layout doesn't hold come back with status -31 and are skipped, not treated as failures. In this file, DifferenceRow's left and right become optional QString. The numeric path converts with QString::number, and the dialog's raw lambda simply shows the string or "-". A second describer handles texts. Its shown text is empty when the parameter is missing, "(none)" when the string is empty, and the string itself otherwise. That keeps a missing value apart from an empty one. Missing versus empty also matters for differs: comparing the optionals directly treats nullopt and "" as different, which is what I want. Rows are added for texts in left's order, then for texts only the right side has.

groupByName needs "ConfType" to land in a "Product mode" group instead of "Not shown in the window". For the actuator names I'm not adding a case here. Whatever group they already get needs a look. shownValue's fallback for names without an entry gets a memory-flag pattern, mem<n>_use_*, impulse, inv_impulse and write_enabled, that shows on/off. I check it before the position pattern, which it cannot overlap anyway. Elsewhere, compare skips the mode check and notes a mode mismatch in boxText. The verify summary counts parameterCount so the total includes the texts.

Tests should cover these cases. Identical texts give no differing rows. A differing actuator name gives one differing row with both strings. A text present on only one side shows "-" raw and empty shown text on the missing side. An empty string shows "(none)" and differs from a missing one. A mem flag shows on/off. Numeric rows still carry their decimal text.